The per-pixel texture-stage cascade, which applies each stage's D3DTOP to its arguments and writes the result into current, still runs as a scalar loop over the span, even though interpolation, depth and common blends already have SIMD versions. That makes it one of the slower steps when multitextured geometry fills large areas. I want that cascade to run on SIMD lanes whenever rasterizer SIMD is enabled. The output must stay bit-identical to the scalar path for every operation, argument source, modifier and span length, on every Highway target we build, because drivers and games rely on exact colours.

Right now `compilePipeline` adds `stageCombine` for every texture unit, after that unit's sample step if there is one. So every multitextured span computes each D3DTOP one pixel at a time, whatever `rasterSimdOn()` says. The other per-span work already has a Highway version picked at compile time, with `chooseInterpolate` being one case. The cascade should follow the same pattern. I'll add a per-unit choice, `chooseCombine(const TextureUnit&)`, and have `compilePipeline` add whatever it returns in place of `stageCombine`.

The chooser returns `stageCombine` when SIMD is off. It also returns it when the unit uses DOTPRODUCT3, which I'm keeping scalar for now. Its scaling, clamping and replication across channels is the op most likely to drift by one bit between lanes and scalar code. Other operations go to the lane version, which has to reproduce the scalar rounding exactly. That covers the PREMODULATE multiply into the next stage and the argument modifiers (complement, alpha-replicate, and both together). It also covers the case where a stage's alpha op is disabled while its colour op is not. Choosing the function per unit fits the step table better than branching inside one combine function, because the choice costs nothing per span.

While I'm in the span driver, I also want hidden spans to stop before colours and texture coordinates are filled. When the depth test is the pipeline's first step (stepCount == 1 after adding it), `shadeSpan` fills only depth, runs that step, and then fills the rest. For that, interpolation takes a `Planes` argument, and both the scalar and SIMD interpolators evaluate z before anything else. This doesn't change any output, but it does mean both interpolators have to agree on what each of Depth, Rest and All fills.

The edge cases come from span length and from what each argument can be. A span whose length isn't a multiple of the lane count needs a correct tail, so the test uses a canvas 97 pixels wide, and the triangle rows give spans of 1 to 96 pixels. Current at stage 0 (usually diffuse), specular, the texture factor and random texels all feed in, so every channel sees values across the whole range. The second stage always reads current, so a result from stage 0 that is slightly off gets carried into stage 1 and shows up. I'm including DOTPRODUCT3 in the operation range anyway, so that the fallback is covered.

The test draws each case twice, once with SIMD off and once with it on, and compares the raw A8R8G8B8 pixels for equality. It does this for every operation from SELECTARG1 through DOTPRODUCT3 and five argument sets. The five sets are: diffuse plain; current with the texture complemented; specular with the texture alpha-replicated; the factor with both modifiers on the texture; and diffuse with the first stage's alpha disabled. It repeats the whole thing on each target from `hwy::SupportedAndGeneratedTargets()`, because a mistake might appear on only one instruction set. The failure message names the target, the operation and the arguments. At the end it restores the supported targets and turns SIMD back on, so later tests are unaffected.